The Windows dialogs show text wrongly when the system's ANSI code page is not Windows-1252. Umlauts, ß and the euro sign come out as other characters, for example Cyrillic under 1251. Text the user types into dialogs can be mangled on the way back. The help button's manual path can also break. All UI text should keep its characters whatever the system code page is.

This file's help button calls ShellExecuteA with ManualPath(). ManualPath builds a narrow path from GetModuleFileNameA and the Windows-1252 relative path kManualRelativePath. The A functions read that path in the current ANSI code page. If the install folder holds characters outside that code page, or the relative path has 1252 bytes that mean something else under 1251, the manual fails to open. The dialog base class, the message loop and the message box are all moving to the W API. The strings keep being Windows-1252 internally, and the conversion happens at the edge through the helpers in ui_wide_text. So ManualPath should return std::wstring, call GetModuleFileNameW, and turn the relative part into UTF-16 with WideFromCp1252. ShellExecuteW then gets it directly.

The truncation guard stays as it is: a length of MAX_PATH or more gives an empty folder. The slash replacement becomes L'/' to L'\\'. ManualPath's declaration in the header has to change too, and every caller needs checking. A test could check that the path ends in the converted relative path, and that non-1252 folder characters survive.